The settings dialog code does not say how a stored "false" for a checkbox is treated when its default is true, and the drop-down row's fields are packed into a hard-to-read grid. Make both clear, and cover the keyboard Tab order with a test.

RowBuilder's Boolean overload ticks the box from current_.boolean(key_).value_or(kind.default_value). A stored false is therefore shown as false, and only a missing key falls back to the default. That is the intended behaviour, but a reader could easily take it for "false or default" and try to "fix" it. So I keep the logic as it is and add a short comment stating the rule. In combo_row, the ComboRow aggregate is built from key, the "label:" text, label_box(), the control rectangle, the items and the selected index. Those are currently laid out two per line in columns, which hides the field order. I put one argument per line without changing any value or its order.

Since nothing changes behaviour, the tests carry the weight. The existing EnterAcceptsWhatIsShown case where Seconds is stored off should be noted as showing unticked despite its default being on. A new test should walk focus with Tab-forward from the shown window and record what it lands on. That pins the order in which the controls are made: Seconds, the drop-down list, Wave every minute, the number box, OK, Cancel, the colour box, Choose..., Default, and then back to Seconds.